Adding a new key to a record map costs more than it should: each inserted key is copied into a temporary entry, and that entry is then moved into the map's storage. Inserting a new key should copy the key once, with no extra work per insertion, because records are built often.

When a key is absent, the insert path builds a temporary Entry from std::string(key), the moved-in value and a literal true, then push_back moves it into entries_. I suspect the move is not free here: the class privately inherits std::pmr::memory_resource, so the strings probably use a polymorphic allocator, and then the move may copy again instead of stealing the buffer. I'll emplace_back a default Entry in the vector and fill it in place, assigning the key from key.data() and key.size() and moving the value in. The data()/size() form also avoids relying on the key type converting to std::string.

Since emplace_back default-constructs, live has to start as true without being passed. I'll give it a default member initializer of true, so the flag matches what the old literal set. The reserve with kFirstRoom and the indexFrom logic after the insert stay as they are. A test should insert more than kSearchedInPlace keys, then check every lookup, the live flags and iteration order. Ideally it also counts allocations through the map's resource to show one allocation per key that does not fit the string's small-buffer storage.